Start-up and the first-use wizard currently get every system service through one catch-all context. That context carries message boxes, the colour chooser, the registry record, the clock, waiting and ending the program. So nobody can tell from their constructors what they actually touch, and tests cannot swap just the parts they need. Each should take only the services it really uses.

Today StartUp and the wizard classes hold a FeatureContext and reach everything through context_.platform. That covers registryValue and setRegistryValue, now().day for the day-28 caption, messageBox, chooseColour, waitMs and endProgram. The form and app state come through the same object. Because of this, the dependency surface is hidden and a test must fake the whole platform. I will give each class a FormContext for form and state, plus references to the narrow services it uses. StartUp gets Dialogs, Desktop, Clock and Ending. WizardWindow and FirstUseWizard get Dialogs, Desktop and Clock, and FirstUseWizard passes them to the window. I choose separate references over a smaller bundle struct so that the constructors themselves show what is used.

One edge case is the deferred tellAboutKeptText lambda, which runs on a zero-delay timer. It now captures dialogs_ by reference, so the Dialogs object must outlive the main window's event loop. That needs a check. The static helper takes Dialogs explicitly. Whoever constructs StartUp and FirstUseWizard has to be updated too. HelpLinks::openManual must accept a Desktop. Tests should pin the caption on day 28, endProgram on leave, and the registry check that reruns first use.